The buying-power reports dialog has a command for the Annual Ad Budget Calculator, but picking it opens nothing, because the table that maps buying-power commands to reports has no entry for it. Users planning a budget from spending data cannot reach the calculator from the dialog, while the other buying-power reports work. The calculator should open like its siblings, over the current survey's respondents and base, so the dialog offers a complete set of working reports.

BuyingPowerReportMakerFor builds a static QHash from KBuyingPowerCmd ids to Make<...>() makers and returns table.value(commandId). An id with no entry gets a default ReportMaker back, so the calculator command probably does nothing or is handled as a missing report by the caller; I should check how the caller treats an empty maker. The report class, CAdBudgetCalculatorReport, lives under reports/planning, so this file needs its header included next to the other planning reports.

I will add one table entry for KBuyingPowerCmd::AdBudgetCalculator. While I'm in the table, I'll reorder it to follow the dialog's order: expenditure, the rankers, the calculator, Quadrell, multimarket, and then the planner and the two combo builders at the end. Lookup goes through a hash, so the order has no effect on behaviour and only makes the table easier to compare with the dialog. A separate branch in the dialog just for the calculator would work too, but it would skip the shared path that the main dialog's registry and the title-based refusal of duplicates depend on.

The main dialog still uses the Ranker maker to ask GetRunError whether the survey has buying-power data, now checked against a shared constant and not a copied string, so the calculator stays behind that same check. The dialog test should run every command, the calculator included, and confirm that each one opens a window in the main dialog's registry. It should also check that a survey without buying-power items opens the help page and no dialog.